When a row's text field has been handed on unchanged and the same field is then read as UTF-16 in that row, SQLite may convert its value in place. The bytes handed on can then change or stop being valid. The handed-on bytes must stay intact until the row moves, whatever is read meanwhile.

Today `unchangedText` returns the field's `sqlite3_value*`, and `textOf` binds it with `sqlite3_bind_value`. A later `textPtr` on that field, probably through SQLite's UTF-16 accessor, can make SQLite hold the value converted. That is why the existing test expects nothing to be handed on after a UTF-16 read. I plan to hand on raw bytes plus their encoding and bind them with `SQLITE_STATIC`. `SourceRow` will note the row in which it handed a field on, and a UTF-16 read in that row will convert a copy, so SQLite's own buffer stays as it is.

For a UTF-8 file the copy needs a UTF-8 to UTF-16 converter that gives the same result SQLite would. I can keep it to a plain decoder with no validation, because it only runs on text that `IsLosslessUtf8` has accepted. It turns four-byte forms into surrogate pairs. A test should read a handed-on field as UTF-16 afterwards and check that both the bound bytes and the UTF-16 text still match.